Timing a single starting method on the dynamic start is not possible today. The only entry points compute every method for the comparison, or a start together with its curves. A benchmark needs one method on its own, without curves, and the default integration tolerance needs to be cheaper.

Right now the header offers ComputeDynamicStart, which fills DynamicResults and optional curves, and ComputeComparison, which runs every StartingMethod in order plus the soft-starter duty check. Neither lets me time one method such as DOL or current-limit in isolation. A benchmark over ComputeComparison would measure the duty check and all the other methods too. So I am declaring ComputeMethodStart, which takes the motor data, the settings and a StartingMethod and fills one MethodOutcome, the row the comparison already produces. ComputeComparison probably should build its rows through it, so the two cannot drift; that still needs a look.

A method that does not apply to the motor has to come back with Applicable false and an empty outcome, not a refusal. Refusals stay for bad settings. I am also loosening the default Tolerance from 1e-9 to 1e-8. The comment says the results move far less than the tolerance, and tests that tighten it should still show this. A test should check that ComputeMethodStart matches the corresponding comparison row and gives an empty outcome for a method that does not apply.